Several instances of the program share the connection settings file (port choice, address, two passwords). Today, when one instance saves, it writes back everything it holds, including values read at its start. A password that another running instance changed in the meantime is silently overwritten with the stale one. A save should keep other instances' changes to fields this instance never touched, while its own changes still win.

Right now save_settings just calls write_checked_file with con_file_text of the whole ConSettings. load_settings reads the file once at start and keeps nothing about what it saw. So when this instance later saves, for example when its port choice loses the focus, every field goes out as this instance last knew it. Another instance's newer passwords are lost. Even though the write itself is atomic, a read-then-write across instances is not. So I need a read-modify-write under one hold of the file's lock. The checked-file layer only offers a plain write. I'm adding update_checked_file on top of a Files::update_all hook. DiskFiles does the update under its FileLock. The default implementation is read-then-write, which is probably enough for test fakes.

In this file I'll remember base_fields: the six bar-separated fields as last read or written. On save I split our text and the file's current content into the same six fields. For each field I take ours where it differs from the base, and otherwise the file's. With no base (nothing read yet, or the file was missing or unsound), or with the file now empty or unsound, I write our text whole. load_settings resets the base after reading, so a failed read doesn't leave an old one. I only advance the base when the write succeeded. After a failed save our changes still differ from the base and count again next time. The test should pin that an untouched password keeps the other instance's value, and that a later change of our own overrides it.